The harmonic analysis results show amplitudes and phase lags for constituent pairs that the record is too short to tell apart, and nothing warns the user. Each such value silently includes part of its partner. The results page should name those pairs and the record length that would separate them. Where the Odamaki (1981) tie of close constituents would help and is not in use, it should point to that option.

This header declares the text helpers for the harmonic analysis. Today InseparableMessage covers the case where the fit fails outright. A fit that succeeds can still hold two terms closer in speed than one cycle over the record. The results grid shows both, with nothing to say that each carries part of the other. The new UnresolvedPairs function finds those pairs. What I need here is the wording, so I am declaring UnresolvedPairsNote next to InseparableMessage. It takes the pairs, Thours, the offered tie pairs as a std::span (so I need <span>), and whether the tie is in use.

It returns an empty string when no pair is unresolved, so the form can hide its label. The tie hint should appear only when one of the unresolved pairs matches an offered pair in either row order, and only when pairsUsed is false. Tests should cover three things. An empty input gives an empty result. The day count and record length appear in the note. The hint appears only for a matching offered pair while the tie is off.